How paths are joined and split, and how music-list keys are compared, is fixed when the program is compiled. So the Windows behaviour cannot be tested on Linux, and the reverse is also true. These rules should come from the running program's directory. That way every system's behaviour can be tested on any machine.

Today ProgramFilePath joins the folder and the file name with a compile-time kPathSeparator. FileNameOf uses an #ifdef _WIN32 to decide whether a backslash also ends a directory. On Windows it splits at both separators, and elsewhere only at '/'. The ini header makes the same kind of build-time choice for key case: kNativeKeyCase is Insensitive on Windows and Sensitive otherwise. As a result the path test has two exclusive halves, and each build exercises only one of them. I'll make both functions take a PathRules object that carries the separator used for joining and the set of separators used for splitting. The ProgramDirectory ports will report kWindowsPaths or kPosixPaths through Rules(). KeyCase becomes the NameCase from those rules.

Every caller has to pass the rules along: MusicListPath, EntryNameFor, and the ini ReadValue/WriteValue/DeleteKey calls, which should use Rules().nameCase. The ini defaults can no longer depend on the platform. The empty-directory case still returns an empty string, never just the file name, and a Linux backslash stays part of the name. The test should run cases under both sets of rules, including joining a Windows folder with a backslash.